The rotary animation switch has its own copy of two pieces of logic that other strip-based controls probably also need. One maps a normalized value to a clamped frame index in a multi-frame bitmap strip. The other resizes the view to one frame of the strip. Keeping separate copies invites drift. The switch should use one shared implementation and behave exactly as it does now.

Right now getFrameIndex returns 0 when the min–max range is zero or subPixmaps is below 2. Otherwise it normalizes the value and truncates (subPixmaps - 1) * v + 0.5 toward zero to an int32. It then clamps the result to [0, subPixmaps - 1]. sizeToFit returns false if currentBitmap() is null. Otherwise it sets the view to the bitmap's width and heightOfOneImage, and it also sets the mouseable area to the same rect. Both routines are generic strip logic, so I want them pulled into shared helpers, frameIndexFor and sizeToFitStrip, which I expect other animation controls to use too. The divide-by-zero guard on range stays in the switch, because it depends on getMin and getMax.

The shared frameIndexFor needs to keep the subPixmaps < 2 early return, the round-half-up rounding and both clamps, including for out-of-range values. sizeToFitStrip must return false on a null bitmap and set the mouseable area as well as the view size. It reads the frame height from the control, so I still need to check how it gets heightOfOneImage. Tests should cover these: min == max returns 0, a single-frame strip returns 0, and values at the midpoint, below min and above max land on the right frame. They should also check that sizeToFit gives one frame's height and returns false with no bitmap.